The BMP fuzz harness writes every image it decodes back out as RLE8, and that write quantizes. When a tiny input decodes to a huge image, the write-back takes a long time and slows the fuzzer's search. Large images should skip the write-back so runs stay fast.

Today LLVMFuzzerTestOneInput calls IEReadBMP with switches taken from the last byte. It returns early only when progress is aborting or the bitmap is empty. Otherwise it sets SamplesPerPixel to 1 and RLE compression and writes the image back. Writing to one sample per pixel means quantizing, and the cost probably grows with the pixel count. A few input bytes that decode to a wide, tall image can therefore stall each iteration. The reader now refuses RLE files whose declared size is far beyond what their data can code. That limits the worst case on the decode side, but uncompressed or mildly compressed images can still be large, and the write side has no such guard.

I'll add a pixel-count cap of 65536 to the existing early return. I compute Width times Height in int64_t so the product cannot overflow int. The decoder is still exercised in full on big images, and the write path is still covered by small ones. The header comment should change from "whatever it decoded" to "small images it decoded" so it stays accurate.